When several connections in one process write to the same SQLite file, they spend most of their time asleep while the lock they wait on is already free. SQLite's built-in busy handler backs off too coarsely. Waits on short-held locks should wake promptly, long waits should stay cheap, and the existing timeout should still apply.

Today a handle that finds the file locked by another handle relies on SQLite's own busy handler. That handler sleeps 1, 2, 5, 10 and so on up to 100 ms between looks. The locks we meet are mostly held by other handles in this same process: a read ending, or the last steps of a commit, well under a millisecond each. So a writer can sleep tens of milliseconds beside a lock that is already idle.

I want a small pure function, declared next to FileTurn, that takes the try count, the time already waited and the limit. It returns the next pause, or nothing once the wait has reached the limit. The first pauses are short and grow later, so a lock held long by another program costs few wake-ups. Each pause is clipped so the total never overshoots the limit. Keeping this separate from the engine callback makes it testable without SQLite. The callback on SqliteCore records when the wait began at try zero and sleeps the returned pause. It uses kTurnTimeout as the limit and has to be registered with sqlite3_busy_handler, which probably still needs wiring where the handle opens. Tests should pin that pauses never decrease as tries grow, that the result is empty exactly when waited is greater than or equal to the limit, and that the last pause ends at the limit.